When a sound device can't be opened, for example when the configured output or capture device is missing, alsa-lib writes its own error text straight to the process's stderr. That output ignores the debug level and routing our libraries set up, so it clutters the caller's console. These ALSA messages should go through our debug printing at error level, and a library that opens sound devices should be able to choose which printer they go to.

Right now OpenAlsaSoundOutput calls snd_pcm_open directly. On failure alsa-lib uses its default error handler, which prints "ALSA lib file:line:(function) ..." to stderr. The capture side's snd_pcm_open calls do the same. The fix is to install a handler once with snd_lib_error_set_handler. The handler formats the text itself and prints it at level 2 in the same "ALSA lib %s:%i:(%s) %s" form. When err is nonzero it appends snd_strerror(err). I guard the installation with std::call_once in RouteAlsaErrors, because alsa-lib's handler is process-wide. Output opening and both capture paths call it before snd_pcm_open, so it is exposed in the ALSA header. Which printer receives the text is held in an atomic pointer. SetSoundDebugPrinter stores it, and a null value falls back to PlatformDebug(). The player sets its own printer before opening output. I keep a global printer rather than passing one through OpenSoundOutput because the handler gets no user context.

Edge cases: the handler checks Enabled(2) first so disabled output skips the formatting work. Text longer than 256 bytes is truncated by vsnprintf. The printer has to outlive use of the sound devices, and the header comment says so. The format attribute on AlsaError does not let the compiler check calls made through the handler, only direct calls to AlsaError. A test should open a nonexistent device named in QEL_SOUND_OUT_DEVICE and check that nothing reaches stderr and that the printer gets a level-2 "ALSA lib" line.